In insert mode, deleting or cutting a character in a masked edit field can silently destroy other characters. With mask "99AA" holding "12ab", pressing Delete on the "1" leaves only "2": the letters cannot move into digit positions, so they are thrown away. The same happens with Backspace, Ctrl+X, typing over a selection, and clearing a range programmatically. Such a removal should be refused instead: the field, caret, selection and undo state stay exactly as they were, and the user hears a warning beep. A removal where every following character fits its new place should still close the gap.

Today PullChar closes the gap between nTo and nFrom by walking the data positions from nFrom on. For each character it asks MovesTo whether the character is accepted at nTo. When it is not, it simply continues to the next character, which effectively drops it. Whatever positions are left at the end are filled with m_chPrompt. The stated aim was to keep the field filled from the left, so that what it holds is what it shows. The price is that one keystroke can wipe out several characters the user never selected. In the IBAN case, Delete on "D" keeps the "E" but loses every digit after it.

My fix is to make the shift all or nothing. I will build the shifted data in a copy, strShifted. As soon as one character does not fit where it would land, I return 0 without touching m_strData. Only when the whole walk succeeds do I pad the leftover positions with the prompt, take the snapshot and assign the copy. PullChar therefore changes from void to int. The early exits where there is nothing to close still return 1: bad bounds, a target that cannot be brought to a data position, or a gap that runs the wrong way. "No gap" counts as success, not as refusal.

I considered leaving a hole instead, writing the prompt at the position that refuses the character and keeping the character where it is. That breaks the filled-from-left invariant the surrounding code and display rely on. Refusing is simpler and loses nothing.

The snapshot has to move. It used to be taken before the loop. If I left it there, a refused deletion would still overwrite the undo state. So TakeSnapshot now takes the data string to record, and I call it with the untouched m_strData just before swapping in the result. It still records the current mask and kinds.

Several callers need to follow. ClearDataRange in insert mode must return -1 when PullChar refuses, matching its other failure returns. The key handlers need to learn about refusal too. I will route the user's deletions through a small RemoveChars helper that calls PullChar and beeps with MB_ICONWARNING on refusal. BackspaceKey and DeleteKey will return int, so that a refused deletion skips RefreshDisplay, MoveCursor and EN_CHANGE and the caret stays put. Cutting and replacing a selection need the same treatment, probably through a CutSelection that only copies and removes when the removal is allowed. ReplaceSelection and the cut path still need a careful look so that neither half-applies.

Edge cases matter for the tests. Unfilled positions hold the prompt, and MovesTo accepts the prompt anywhere. So "99AA" holding only "12" can still pull "2" left, giving "2   ". Pulling within the letter block of "12ab" gives "12b ". On the IBAN mask, removing the "8" from "DE8937" works, because digits follow digits, and gives "DE93 7 ". Removing the "E" must be refused because "8" cannot enter a U position. Inverted gaps must return 1 and leave data unchanged.

The unit table should check PullChar's return value, not just the resulting text. It should also check ClearDataRange returning -1 on a refused range and 1 on "9999" cleared from 1 to 2, which leaves "134 ". The window tests should pin the unchanged display, held text, selection and caret, and that nothing new is undoable after a refused Delete, Backspace or Ctrl+X.